The CSV record renderer keeps its running record id in a file-level counter that every caller shares. It also takes the lock of the process-wide status table, even when it is handed some other table. Because of this, two reporters or two tests cannot each start at id 0 without a reset hook. A table passed in by a caller is read without its own lock held. I want the record count and the locking to belong to whatever the caller passes in, so that separate instances stay independent.

Right now GetCSVData takes a StatusTable pointer, but it calls the argument-less StatusLock and StatusUnlock, which guard the global table and not the one passed in. The "id=<n>i" prefix comes from a namespace-level record_counter that increments on every call. ResetCsvRecordCounter exists only so tests can put it back to zero. The Influx renderer has the same kind of hidden state: a record counter, a reportedNotNumber array and a clock. So the CSV counter belongs in the same per-reporter state object, which will probably be called ReportState and live in report/report_state.h. CSV's count sits there as csvRecords.

I'll add a ReportState* parameter and read and increment report->csvRecords, then drop the file-level counter and the reset function. For locking, the status table now exposes StatusLock(table) and StatusUnlock(table), plus a scoped StatusTableLock. I'll use the scoped lock here, because the function has a single exit today and an RAII guard keeps it correct if an early return is added later. It also removes the explicit unlock before `return 1`. Callers such as the benchmark and the CSV test fixture must pass a ReportState. The test fixture can then drop its ResetCsvRecordCounter call, since a fresh report_ per test starts at zero. Other callers of GetCSVData probably need updating as well.

A test should check that ids rise from 0 within one ReportState. It should also check that a second, separate ReportState starts again at 0. The header line and quoting behaviour should stay unchanged.